A distortion run in the distortion window can take a long time, and the only feedback is a single status line. Nothing shows how many steps are done out of how many, or roughly how long remains. The only way to end the run early is the Stop button up in the button row. The sweep page on the generator side is getting the same kind of progress display. The distortion window should match it. It should show steps done against planned steps and an estimate of the time left, in the window's language. It should also offer a Stop next to that display, which ends the run just as the existing Stop does.

Right now TDistortionWindow::build lays out the left column as the form, then the button row, then the Progress label, then ClipPoints. The only progress text is Progress, which applyTexts sets to the idle word when the engine is not running. StartClick checks for a device and then shows the clip points and the diagram. Nothing tells the user how far through the plan the run is. The generator page now has a shared progress widget for its sweep. It shows a bar, the time left and a Stop button, and it is fed by the engine's progress and stopped signals. I want the same widget here, not a second home-made label.

I will put a TRunProgress below the Progress label and wire it three ways. Its stopClicked goes to StopClick, so both Stop buttons take the same path. The engine's progress goes to ShowProgress, and the engine's stopped goes to Finish. applyTexts passes language_ on, so a language change updates its words too. The widget needs the plan before the run starts, so StartClick calls Begin after the no-device check, using DistortionEstimate. That estimate takes the engine settings and the input rate, so I fetch the rates with GetSampleRates and ignore the output rate. DistortionEstimate sizes the steps from PlannedSteps, or from PlanLevels when sweeping over level. It marks the result approximate in the level case, probably because a level run may end early, so the time left there is only a guess.

A test should check a few things. After each reported step the bar shows k of n and the time left is in the current language. Once the run stops, the display reads done and its Stop is disabled. Pressing its Stop ends the run within a step, the same as the window's own Stop.